When a new clip is requested during a recording, the split lands on the first picture drawn after the request. A slide show often paints its new slide a moment after asking, so the new clip can open with the old slide and the previous clip can lose the start of the change. The split should fall where the screen picture actually changes, if that happens within a short wait after the request. Otherwise it should fall where the clip was requested. A recording stopped during that wait must still give the new clip its place.

Today readChangedPicturesInThread handles a clip request inside the send lambda. For each picture it sends, it calls takeClipRequest with the newest or previous drawn time, and if a request is pending it calls splitClip at that picture's file time. The split therefore follows the first picture drawn after the request, whatever it shows. A slide show that repaints slightly later puts the old slide at the head of the new clip. The header comment states the same rule: a new clip begins with the first picture drawn after the request.

The continuous grab already solves this with ClipSplitPoint, which watches pictures for a change after a request. I want to use that here instead of inventing a second heuristic in the cadence path. A fixed delay would be wrong for a board, which repaints at once. A plain timestamp comparison cannot tell whether the content changed. So the thread will start watching when it takes a request. The reference picture is the one on screen at the request time. Every picture that send passes on while watching is fed to m_splitPoint.add. When add reports a change, splitClip gets m_splitPoint.finish() and the clip data kept in m_watchedClip. If nothing changes within kClipWaitUs (500000 µs, matching what the continuous grab watches) after the request on captureClockNow, the watch ends and finish gives the request's place.

ClipSplitPoint needs something comparable. splitPicture passes the first plane of the packet. For a planar format that is width times height bytes at one byte per pixel. For a packed format it is the whole packet, with bytes per pixel taken from av_get_padded_bits_per_pixel. It returns an empty picture when there is no descriptor, no data, or the computed size exceeds the packet. That needs libavutil/pixdesc.h and the source's parameters().

Choosing the reference picture is fiddly. latest was drawn at or before the request if latestUs <= requestUs. If previousUs is unset or itself after the request, latest is also the best I have; otherwise previous is what was on screen. The request time maps to a file time through m_timeline.mapVideo. If that gives a negative value, probably because the request fell outside a kept stretch, I fall back to the last sent file time, or zero. If a second request arrives while still watching, the first is split immediately so neither is lost. When the loop ends on stop with a watch open, the split is made before the null packet finishes the file. Requests are taken only once started, and the request time is read under m_clipMutex.

Elsewhere this means takeClipRequest loses its time argument. The header needs m_splitPoint, m_watchedClip, m_clipRequestUs and probably lastFileUs bookkeeping. The code that records a request must store m_clipRequestUs and set m_newClipRequested, so that side still needs a look. lastFileUs is updated on every send so the fallback stays current.

A test should pin down two cases. In the first, the screen changes shortly after a clip request and the new clip's first picture shows the new content. In the second, the screen stays still and the split lands near the request time, after roughly the wait at most. A third case should stop right after a request and still get the extra clip. nextClipSplitsOneFile should keep passing.